Page printing is only exercised with the default page settings. No check confirms that every colour type and the other layout types actually produce a printed page. A regression in any of them could ship unnoticed. Each combination should be tried against the plain-paper output profile. The supported ones must print exactly one page with the photograph filling the frame. The enhanced colour types have no variant on plain paper, so they must fail cleanly with a nonzero code and no output files. In every case, no engine temporary files may be left behind.

The page tests build a request from a default PageSpec and check geometry and background, but nothing varies layoutType or colorType. I want a table-driven test covering colour types 0 through 5 under layout 0, plus layouts 1 and 3 with colour 0, each paired with its expected result code. For a stable setup I rewrite the page JSON from the request: gamma and contrast at 0, the output profile forced to the PX820_Plain.icc under the driver 3 profiles folder, and rendering intent 2. Plain paper has no enhanced colour variant, so colour types 4 and 5 should return 0x80. That comment belongs in the test, because otherwise the expected failure looks arbitrary.

Each iteration calls session_.Print, so leftover output would mix with the next case. I therefore clear the output folder with remove_all, using an error_code so a missing folder is not an error. The assert message names the layout and colour type, so a failure points at the case. Every case has to check that EngineTemporaryFiles() is empty, including the failing ones, since error paths are the likely place to leak temporaries. A failing case must also produce no files. Then I skip the rest with continue.

A successful case must yield exactly one file that ReadPrinted can decode. InkBox must show real ink, meaning left is below right. Its width must exceed a third of the page width, which shows the photograph fills the frame rather than a sliver. I recheck the temporaries at the end too. If any layout or colour type really misbehaves, the fix is in the print path, probably around how the colour mode is chosen from the profile. That path still needs a look once the test runs.